When a command is sent to many devices at once, the payload (for example a large firmware image) stays in memory until every device has answered, and often longer. The closure that starts the per-device commands keeps its own copy of the arguments, and it outlives those commands. We want the payload released as soon as every target's request packet has been written. Large uploads should not hold memory while the devices are still working.

Today CommandConverter wraps the arguments in a shared const CommandArgs and passes it by reference to ExecuteAsync, so the closure's handle to the payload lives as long as the closure does. Once ExecuteAsync, MakeRequest and Execute take CommandArgs by value and move the payload into the packet, each target's packet can own the payload until it is written. Then only the closure is left holding it. I want the closure to hand its own handle over to the last command it starts. To do that it needs the target count, so I add a targets parameter that defaults to 0, meaning not counted. With the default, existing callers behave as before. ExecuteMulti passes targets.size().

The closure can be called from several threads, so the counting sits behind a mutex in a small SharedArgs object. Each Take() with a count above 1 returns a copy and decrements the count. When the count reaches 1, that call moves the stored arguments out and sets the count to 0. After that, or when no count was given, Take() returns whatever args_ holds, which after the move is the moved-from value. So a closure called more times than the count it was given is wrong. A test should check that with N targets the caller's payload handle is no longer held by the closure after N starts, and that the packets still get the right bytes.